Typing a command into a slow or hung host can freeze the palette for up to 5 seconds per message. While it waits, our own code can also run in the middle of a command being typed. Typing should give up sooner and run nothing of ours meanwhile. Callers also need a way to tell whether anyone has written to the clipboard since an earlier moment, so a paste does not use text someone else just put there.

Today copy_data and paste wait with send_flags and the shared 5000 ms timeout, the same as WM_SYSCOMMAND. While that waits, this thread can still handle messages sent to it, so something of ours may run half-way through typing. I want a separate, shorter bound of about 2 s for WM_COPYDATA and WM_PASTE only, using SMTO_BLOCK with SMTO_ABORTIFHUNG. WM_SYSCOMMAND keeps its 5000 ms. The interface comments have to say that false can also mean "not handled in time", and that the host may still handle the message later. A timed-out send is not withdrawn, so callers must not assume nothing happened.

For the clipboard I am adding clipboard_sequence to Desktop, backed by GetClipboardSequenceNumber on Windows. Comparing two values is cheaper and more reliable than comparing text: writing the same text again still counts as a change. Every implementation needs it, so the Win32, recording and sim desktops all change. The sim should count every write or clear. A read, or a write that fails because the clipboard is locked, should not move the count. Tests should pin exactly that.